The output check misjudges commands that use -attach. When an image file is attached to an MKV, ffprobe reads it back as a video stream marked as a cover. The check expects an "attachment" stream, so it reports a mismatch on a correct output. It also never shows or compares the attachment's mimetype, so an attachment written with the wrong type goes unnoticed. The verification should describe attached files the way ffprobe reports them and confirm that the mimetype survived.

Today verifyOutput builds the intended text from want->type and codec, plus language, title, default and cover. It then requires the probed codec_type to equal want->type exactly. A planned -attach stream now carries type "attachment" and a mimetype. For an image such as image/jpeg or image/png, ffprobe reports it as video (mjpeg or png) with attached_pic set, so that strict comparison fails even when the output is right. I don't want to special-case this inside the check. Instead I use probedType, which maps an image attachment to "video" and leaves every other type unchanged. I use it both for the intended text and for the type comparison, so the two always agree. A non-image attachment keeps type "attachment".

I also add the mimetype to both rows. On the actual side I read it from tags.mimetype. When the plan has a mimetype, the probed tag must match it exactly. When the plan has none, it adds no condition, so ordinary mapped streams behave as before. I leave the codec check as it is: it only applies when want->codec is set, and I'd have to look at the attachment planning to see whether it fills in a codec via codecOfMimetype. A test should attach a JPEG to an MKV and expect a pass with "video mjpeg … cover image/jpeg" on both sides. A second test should show that a mismatched mimetype fails.